The hardware-reading tests for our PulseAudio-protocol platform only ever run against one kind of server, scripted with module commands that other servers speaking the same protocol may not accept. So we learn nothing about whether source enumeration, transport and name reads, default-input handling, change tracking and the frozen-server recovery behave the same against other implementations. I want every one of these tests to run against each supported server kind, with the same fabricated microphones and speakers. Where a server cannot do something a test needs, that test should be reported as skipped, not as failed.

Today the `PulseHardware` fixture builds a `testing::PulseServer` from `kSources`, a script of `load-module module-null-source`, `update-source-proplist` and `set-default-source` lines. The tests also reach into the server directly. The rename goes through `server_.command` with a proplist update. The removal finds the source's `owner_module` through `pactlJson` and unloads it. The default is switched with a raw `pactl`, and `pause`/`resume` freeze the daemon. All of that assumes one particular daemon and its module system. Any server that fakes sources some other way can't run this file at all.

I want the fixture to describe what it needs instead of how to get it. I'll start a `testing::AudioServer` of a given `ServerKind` and fabricate the devices through it: `addSpeakers("speakers")`, one `addMicrophone` per source, and `setDefaultSource("usb_mic")`. Each `Microphone` carries a name, a description, bus and other properties, a pipe flag, and format, rate and channel count. The entries mirror the old script. `pci_mic`, `soc_mic` and `internal_usb_mic` keep their 2, 2 and 4 channels. `null_mic` keeps 3 channels and no properties. The sources that had no description get an empty one. The fixture becomes `TestWithParam<ServerKind>`, and `INSTANTIATE_TEST_SUITE_P` runs it over `kServerKinds` with `serverTestName`, so each result names its server. These header pieces replace the pulse-specific fixtures and server headers, and the capture and listing test files move onto the same abstraction. Their scripts go too, so I'll need to check that nothing there still relies on a sine or remap module.

The other option was to keep the script and write a translated copy for each server. That would put two sets of device definitions side by side and let them drift apart. A small verb-level interface keeps one definition per test and pushes the server-specific mechanics into the support code.

Some operations may not exist everywhere. Changing a live source's description is the likeliest gap, so `renameSource` returns whether it worked. If it didn't, the test calls `GTEST_SKIP` with the server's `name()`. The old test did the rename and the removal in one body, so a skip there would also lose the removal check. I'm splitting it into `ReadsFollowARenameBetweenEnumerations` and `ReadsFollowARemovalBetweenEnumerations`. The removal test now calls `list()` itself and sets its own deadline. It also asserts that `transportType(bt)` is readable before `removeSource("bt_mic")`. Otherwise a source that never appeared would let the "eventually fails" loop pass for the wrong reason.

The monitor test now switches the default with `setDefaultSource("speakers.monitor")`. That relies on every server naming the speakers' monitor that way, and on `indexOf`, which still goes through `pactlJson`. So every kind probably needs pactl to work against it, and that needs a look. The frozen-server test swaps `pause`/`resume` for `freeze`/`thaw`. Its expectations stay as they are: the failure comes within 20 seconds, the listing after the thaw is unchanged, and the fresh platform sees `4 * ids.size()`.

What the tests pin down per server kind is the following. Each fabricated source reads with the transport and name the server reports. The default is `usb_mic`, and a monitor as default gives no default input. A monitor has zero input configurations. Unknown ids fail. A rename shows up between enumerations, or the test is skipped and says why. A removed source stops reading. A frozen server costs a bounded wait and recovers.